If exit() is called while the sound update thread is running, the process does not end with the status given to exit(). This can happen when a library calls exit(), as Xlib does when the display goes away, and the call can come from any thread. Today the process aborts through std::terminate, or it hangs if the caller holds the sound lock. It should end cleanly with the requested exit status in every case. That includes an exit() made on the update thread itself and one made while the sound lock is held.

Right now startUpdateThread only creates the std::thread stored in state().updater. Nothing stops that thread unless stopUpdateThread is called explicitly. When someone calls exit(), the statics are destroyed, and that includes the updater's std::thread while it is still joinable. A destructor that finds a joinable thread calls std::terminate, so the exit status is lost. Even a stop attempted at that point can deadlock. The caller of exit() may be inside a scope holding soundLock(), and the update pass waits on that lock. Because exit() never unwinds those scopes, the lock is never released.

My plan is to register an atexit hook the first time startUpdateThread runs. Handlers run in reverse order of registration, interleaved with static destructors. So before registering, I touch registry() and soundLock() so that those statics exist first, and the hook then runs before they are destroyed. Inside the hook I release the sound lock as many times as lockDepth shows it is held, and then call stopUpdateThread. One edge case is exit() being called on the update thread itself. Joining there would wait on itself, so in that case I detach the thread, since it will never return to its loop. I only need to move startUpdateThread below stopUpdateThread and the hook, so that it can register the hook.

The single-instance listener thread has the same flaw when exit() is called from inside onRaise, so release() there needs a same-thread detach as well. For tests I want death tests that start playback, optionally hold a SoundLock, call exit(5), and expect exit code 5. That covers both the std::terminate case and the hang.